Controller parameter addresses are written as bare numbers all over the code: 13 for ignition type, 32 and 30 for the flag bytes, the RPM words, and so on. This file also keeps its own list of which encodings count as RPM words. That duplication can drift and is hard to read. Each address and each such rule should be defined in one place.

Right now the unread-values code keeps a private `ignitionTypeAddress = 13`. `decodedWithIgnitionType` checks a field's encoding against SwitchOverRpm, MaxRpmOnGas and CutOffRpm. Then `restsOn` appends address 13 to a value's addresses when that holds, because an RPM word is shown using K from the ignition type. The number 13 also appears in the CLI set-field path and in the wizard. The three-encoding list probably repeats knowledge that belongs with the field encodings. If someone adds a new RPM-word encoding, this check would silently miss it.

I'll use the shared `params::address::ignitionType` and ask `isWordField` from FieldEncoding instead of listing encodings here. I still need to confirm that `isWordField` covers exactly the same three encodings. If it covers more or fewer, the set of values that depend on the ignition type changes. A test should pin down that each RPM-word field's dependencies include the ignition-type address and that a plain byte field's do not.